The state tests check the default state twice. One test reads every field of the value returned by Defaults() directly, flag by flag and member by member. A second test pushes that same state through a forced State_Set and already sees most of those values as setter calls. The member-by-member test ties the suite to how CState lays out its fields and adds little beyond that. I want the defaults checked once, through the calls a forced transfer makes, so the suite covers observable behaviour and has one place to update when a default changes.

DefaultsRecordTheDefaultValues builds a state with Defaults() and reads its members directly. It checks m_aFlags against a seven-entry array, then the blend, depth, cull and stencil enums, the primary colour, the write mask, every stream, texture set and texture slot, both shaders, and both matrices against NMatrix::Unit(). ForcedTransferCallsEverySetter starts from the same Defaults() value, overrides one flag, forces State_Set, and records 38 calls. It already compares the calls at positions 7 to 16 with literal default arguments: blend func 2,0, depth test 1, cull 0, stencil op 0,0,0 and stencil func 5,0,255. It also compares the last four calls, which are both shaders at -1 and the two matrix setters. So the two tests largely overlap. Beyond the flags and the matrices, the first one adds only a coupling to member names and layout.

The flags are the main gap. Right now the forced test checks only c[5], the stencil-test flag, because that one is overridden with 7. To drop the field-level test and keep the flag defaults covered, I'll compare the first seven calls as a whole. The expected values follow the removed array {0,1,1,1,1,0,0}, except that index 5 becomes 1 because of the override. A short comment on the assignment will note that 7 is passed on as true. That keeps the check that a non-zero flag byte becomes a plain boolean, and it now also guards every other flag default.

I thought about a different approach: keep the field test and trim the forced test down to ordering only. I prefer the call-based check. The device only ever sees the setter calls, so a default that is stored correctly but sent wrong would get past a field test and fail a call test. There's one limit I should be honest about. The matrix calls are recorded only as "Matrix_Model" and "Matrix_Projection" without their values, so the unit-matrix defaults lose their direct check. The stream and texture -1 defaults should still show up in the unit calls that the rest of the forced test compares, but I want to confirm that those expectations really contain the -1 arguments before I rely on them.

The second half of the test forces State_SetDefaults and expects a different order: all unit streams first, then all textures, with the stencil calls swapped as well. Its explanation currently sits as an inline comment above that block. I'll merge it into the header comment. The header will then say that the forced transfer uses the default values, describe the normal ordering, and point out that the forced defaults reverse the stencil and unit order, so the whole contract reads in one place.

The same cleanup applies to the neighbouring suites. The 2D utils SetDefaults test checks internal members such as m_Blend, m_Mode and m_aTexCoord. The device SharedDefinitions test checks texture info from the recording device in detail and asserts the two shader capabilities separately. Both can be reduced in the same spirit. For the capabilities, one assertion that their sum is zero is enough.

In the end, the forced test should pin down the count of 38 calls, the exact first seven flag calls with defaults applied and 7 normalised to 1, the stencil-op-before-func and colour-before-mask order, each unit's coordinates right before its texture, the closing shader and matrix calls, and the reversed order of the forced defaults. I'll run the suite to confirm that the new seven-call expectation matches what State_Set emits.